The Explore window that Ctrl+E opens is a child of the main window, so it always stays on top of it and cannot be put behind it or handled as a window in its own right. It should be an independent top-level window, still only one at a time and never modal. Closing the main window should still close it. Its own Save Table As dialog and any error box it raises should belong to the Explore window, not the main window. That way the user can arrange the two windows freely.

At present showExplore creates the ExploreWindow with the main window as its parent. Because it is a child, it stays above the main window, and the tests find it by calling findChildren on the main window. The fix is to stop passing a parent. I pass the main window by reference so the Explore window can still reach it, and frmQuarnel keeps the pointer in explore_. Once the main window is no longer the owner, nothing destroys it. So the frmQuarnel destructor has to delete explore_ itself, and it has to do that first, while the picture and session the Explore window refers to are still alive. The closeEvent handler also has to close it, because otherwise closing the main window leaves it standing on its own.

The tests can't find the window through findChild any more, so they use the explore() accessor. oneWindowBesideTheMainOne should check that the window has no parent. It should also check that a second Ctrl+E returns the same pointer, which replaces the old count of children. In the save-failure test, the file dialog and message box for saveTableAs are now probably parented to the Explore window, not the main one. So the test picks which widget to search depending on picture: the main window for savePictureAs, and the Explore window for saving the table. Its existing check that the dialog doesn't hold up a run stays as it is.

The help window and about dialog are placed beside the main window through windowplace, and HelpWindow::fitToZoom now sizes itself against its parent, not the screen. Those belong to the same effort of arranging windows beside the main one. The tests here only pin down the Explore window's ownership and where its dialogs live.